While the mouse wheel spins through slices, the status bar repaints every time one of its fields changes. Pointer coordinates alone update the X, Y and Z fields for every picture, so the bar paints several times per frame. That is wasted work and can make scrolling stutter. Fields that change together should be painted once, along with the next frame.

LxStatusBar::DoUpdateStatusText checks that the field has a non-empty rectangle from GetFieldRect and then hands off to wxStatusBar::DoUpdateStatusText. That call paints the field at once. So each SetPaneText during a wheel step paints right away. The X, Y and Z coordinates, the pointer's values and the slice all change several times per picture, so each frame brings several separate paints. I want to keep the rectangle check, so hidden or zero-size fields are still skipped. Instead of the immediate paint, I will invalidate just that rectangle with Refresh(true, &rect). The windowing system then merges the dirty regions and delivers one paint on the next cycle. I prefer this to adding my own timer or dirty flags, because the toolkit already coalesces invalidations. The text is still stored right away, so GetPaneText and Pane still read back the new values immediately.

The test should pin down that the paint is deferred. First it keeps the display pointer outside the view and settles the frame with Update, so nothing else dirties the bar. Then it counts wxEVT_PAINT on the bar and sets the X, Y and Z panes in turn, asserting that each has a visible rect. Right after that no paint should have happened. Pumping events should then bring at least one paint, and each pane should read back its new text.